When one of the shared libraries the show links against lacks a function the program needs, the program does not stop cleanly. It records no error when a function is missing and carries on, so the first call through the missing entry probably crashes it by signal instead of telling the user anything. The program should instead print one short line on standard error saying that a library is too old, and exit with status 1, as it already does for other start-up failures. A test should cover this case and check the message.

Today resolve_imports walks IMPORT_HASHES and writes whatever find_import returns into each slot of the ImportTable, null included, and show_main goes straight on to synthesise_song and SDL_Init. A hash that matches nothing leaves a null slot, and the first call through it likely ends the process by signal with no useful output. The fix is to have resolve_imports return false as soon as a slot comes back null, and to have show_main refuse right there, before the song is synthesised and before any SDL call. To do that I split the existing fail into a general refuse, which takes up to three pieces of text for report and then exits with status 1. fail becomes refuse with " failed: " and SDL_GetError(), and the no-display path can use refuse too, instead of its own report-then-exit pair.

For the test, the DoctoredProgram fixture already writes changed bytes to a file and runs them in an empty folder, expecting status 1, quick exit and no leftover files. I give expect_clean_failure an optional text that must appear in the error output. It defaults to empty, which any output contains, so the existing tests keep passing. The new test reads the unpacked korvatine_small.elf rather than the packed copy, because the import hashes are probably only findable as plain bytes there. I update the fixture comment to say so.

The test computes the same hash of "SDL_Init" (start 5381, times 33 plus each byte), searches for its four bytes in host order, asserts they are present, and flips one bit so no library can match. It then expects the exact line "korvatine: a library is too old" with a newline. I am assuming that report adds the "korvatine: " prefix and the newline, which I still need to confirm.